Scripts run against a panel can only watch and drive it. They cannot move a gauge, place a window, undo, or save the panel.cfg. Scripts should be able to make these layout edits and see each one in the running scene, so edits can be scripted and checked without the show window.

Today `run_script` takes only the runner, the commands, the script name and the output stream. It has nothing to apply a layout change to. The panel run path loads the scene straight from the panel.cfg path, so there is no edited copy of the file kept around. I want the run command to read the panel into a `panel_document` once, build the scene from its cfg, and attach a `panel_scene_view` over the runner's shown scene. Then move, place, undo and save change the document and appear on screen. I'm passing the document as an optional pointer that defaults to nullptr, rather than a required reference, so callers that run scripts without a panel.cfg (module windows, probably tests) keep compiling unchanged.

When no document is given, a script that uses any of the editing commands must be refused before anything runs, not halfway through, just as the whole script is checked before modules load. The printed record also needs lines for moved, placed, undone and saved. Tests should cover four things: the up-front refusal without a document; a move showing up in the scene on the next frame; undo restoring the previous box; and save writing the panel.cfg or a named copy.